A navigation stack needs to support popping interactively, for example with an edge swipe that the user can finish or abandon partway through. A delegate supplies the animator and an interaction controller. A finished swipe should pop the screen just as an animated pop does. A cancelled swipe should leave the stack exactly as it was. The top screen stays on top and stays the child. Its appearance comes back in a sensible order. The screen underneath goes back out of the window without having appeared. The delegate should hear that a screen was shown only when the transition completes.

The navigation tests cover pushing, popping and bar buttons, but nothing drives a pop through an interaction controller and then cancels it. Presentation already has an interactive path: the view controller's `present` carries an `interaction` in its transition setup, and `onFinish` receives a `completed` flag. The navigation controller probably reuses the same `TransitionContext` machinery. I still need to check that its pop path asks the delegate's `interactionController` and respects a cancelled completion, rather than assuming the pop went through.

I write the delegate to look like the real thing. `animationController` records every operation and returns a custom `Slide` animator only for pops. It returns nothing for the push, so the push takes the standard animation. `interactionController` hands back whatever `swipe` is currently set. Before the first pop it is null, so the setup push stays non-interactive. `Slide` places the incoming view at its final frame under the outgoing one. It then completes after half a second with `!transitionWasCancelled()`, holding the context only weakly so that an abandoned context is not kept alive by the animation block. A `PercentDrivenInteractiveTransition` drives it: `update(0.3)` then `cancel()` on one pass, and `update(0.8)` then `finish()` on the other. Advancing the run loop by one second gives the animator time to finish.

Cancellation is the hard case. `pop(true)` returns `second` immediately, before the outcome is known. After the cancel, `second` must still be `topViewController()`, its parent must still be the navigation controller, and it must be appeared again. `first_` must not be appeared, and its view must be back out of the window. The appearance log needs to pin the whole sequence. It starts with second.willMoveOut, second.willDisappear and first.willAppear. The cancellation then reverses it: first.willDisappear, first.didDisappear, second.willAppear, second.didAppear, and finally second.didMoveIn. There is no didAppear for first and no didDisappear for second. That means the containment callbacks are undone, not left half-applied. If the navigation controller instead detaches `second` up front or lets `first` reach didAppear, this log shows it.

After a cancel, a second interactive pop on the same stack has to work normally. That catches state left over from the abandoned transition, such as a stale in-progress transition blocking the next one. When it finishes, `first_` is on top and `second` has no parent. The delegate must have been asked three times, for Push, Pop and Pop. `didShow` must have reported only "second" and "first", because a cancelled pop shows nothing new.

If the navigation controller's finish handler captures the controllers strongly, I may also need the weak-capture approach now used in `present`. That still needs a look. It matters for the separate test where a screen left mid-transition is freed with its owner, but this test does not depend on it.